The capture tool takes `--fps` only as a plain number, so broadcast rates like 60000/1001 cannot be given exactly. Frame times then drift over the four-minute demo, and the video's time base is only approximate. Captures also cannot render motion blur, and an interrupted PNG-sequence capture has to start again from frame zero. I want `--fps` to accept exact fractions and short decimals, `--motion-blur` and `--shutter` to average several moments per frame, and `--resume` to keep PNG frames already written. Bad values should be rejected with clear messages.

Today `CaptureOptions::fps` is a `double` defaulting to 60, and `frameTime()` is `1.0 / fps`. A rate such as 59.94 cannot be written as a double without error. Each capture time is built from that value, so by the end of the 240 s production the rounding shows up in both the frame count and the last frame's time. The video encoder also gets only the double, so it cannot state the true rational time base.

I am changing `fps` into a small exact-fraction type, `FrameRate`, with `num`, `den` and a `value()` for callers that still want a double. Frame i then sits at from + i * den / num, worked out from i alone and never by adding steps. I prefer this to keeping a double and rounding smartly, because only a fraction gives a frame count I can pin exactly. For 60000/1001 over 240 s that count is 14386, and the last frame is at 14385 * 1001 / 60000. In this test file, the existing option test now compares `o.fps.value()` with 30.0. The new test pins the fraction, the count and the last time. It also checks that a decimal like 29.97 becomes a fraction over 100, and that 48/2 is reduced to 24.

The rate parser needs firm rejections, and each error must mention `--fps`. The cases are a zero denominator ("60000/0"), a missing denominator ("60/"), exponent notation ("6e1"), a negative rate, too many decimal places ("30.1234567") and rates out of range at either end ("1/2" and "2000"). I will not pick the exact limits in the test. The test only pins these strings as errors.

Motion blur makes each output frame the linear mean of `motionBlur` compositions spread over the open part of the frame interval, [t, t + shutter / 360 / fps). The count runs from 1 to `kMaxMotionBlur` (256). The shutter must be above 0 and at most 360 degrees, with 180 as the default. `frameTime()` becomes 1 / (fps * motionBlur), so state the scenes carry from frame to frame moves as it would in a capture at N times the rate. `compositionTime(options, frame, sub)` gives each sub-frame its demo time. The key property is that with a 360° shutter, eight sub-frames at 60000/1001 produce exactly the times of a 480000/1001 capture, compared with `EXPECT_EQ` rather than a tolerance. So I probably have to form the time from the combined sub-frame index in the same arithmetic the plain path uses, not as t plus an offset. With a 90° shutter the sub-frames fill only the first quarter of the interval. When `at` lists explicit times, sub 0 is that time and the others step forward from it.

`--resume` keeps PNG frames already on disk, so it only makes sense with a PNG sequence output. The test requires it to fail with no `--out` and with `--out a.mkv`. Elsewhere the PNG sink takes a vector of kept frames, and the video description gains `fpsNum`/`fpsDen`. The frame read moves into a new FrameReader so it can read either the back buffer or the blur's own picture. A window-size check replaces the old size test in `readFrame`. That code lives outside this test file.

The tests should pin the exact frame count and last time for a fractional rate, and the parse outcomes for decimals and reduction. They should pin the bounds of blur and shutter and the dependencies of `--resume`. For the sub-frame times they should pin bit-for-bit equality with a faster capture, along with the equal `frameTime()`. A separate run test checks pixels: a blurred frame stays within one code of the linear-light mean of the fast frames, and a blur of 1 gives the same output as no blur.